FeedControl, the client that steps the feed server, can't be moved today. Its copy operations are deleted and nothing else lets an open control change hands. Tests and helpers need to hold one as a value, hand it back from a factory or reassign it without losing the socket or leaking it.

FeedControl owns a socket descriptor in Fd and closes it in the destructor via Close(). It also carries NextId, a Reader buffer, pending Notes and LastError. Copying is deleted, and rightly so, because two owners of one fd would double-close it. With no move operations declared, though, the type cannot be moved at all. I'll add a noexcept move constructor and move assignment. The assignment first calls Close() on the target so its own socket isn't leaked. It then takes the fd with std::exchange so the source is left at -1, and its later Close() becomes harmless. The remaining fields move or copy across.

The move constructor simply delegates to assignment. That relies on the default member state being a valid empty control, so Close() on it must be a no-op. I'll probably confirm the in-class initializers give Fd = -1. Self-assignment is guarded. The header needs the two declarations, and the source needs <utility> for std::exchange. A test should check that the moved-from object holds -1 and that the destination can still Step.